The tests that drive modal windows use two separate scripting helpers. The end-to-end update and search flows use one that matches windows by object name and must be started by hand once the first dialog exists. The UI tests for the viewer and save/open dialogs use another, with its own verbs and its own count of unscripted windows. Test authors have to learn both and remember which one needs starting. I want one shared helper for answering modal windows in every test suite, with no manual start step, so the update flow tests read the same as the UI tests.

Today each update flow test builds a walk::ScreenScript, chains Then("LcDg", …), Then("fUpg", …) and so on, and most hand the script to RunFlow. RunFlow creates the TLcDg, shows it, calls script.Start(), runs the event loop, and afterwards expects Finished(), reporting Pending() if not. RunUpdateProgram goes further: it takes a callback taking a TLcDg& so the test can call Start() once the licence dialog is built. The UI tests use testing::ModalScript from a separate header, with Then(action), where the action takes a QWidget*, and unscripted().

The problem is the duplication. Two helpers do the same job with different arming rules and different names. The Start() step is easy to forget, and it is the only reason RunUpdateProgram needs a hook at all. I am moving everything onto the shared ModalAnswers in the support directory. In the flows it keeps the name-keyed form, so Next("LcDg", action) replaces Then. In the UI tests it is Next<QWidget>(fn), together with RejectUnanswered() and unanswered(). Because ModalAnswers is active once it exists, the Start() call in RunFlow goes away, and so does the callback parameter of RunUpdateProgram.

I could keep ScreenScript as a thin alias over ModalAnswers and rename nothing. But that keeps two vocabularies alive, and the reason for the change is to have one. Renaming at every call site is mechanical, and it lets the compiler find every use. In the update fixture, RecordErrorReport and TypeAndClick now return ModalAnswers::Action, so their lambdas still slot straight into Next. RunFlow takes a ModalAnswers& and still checks Finished() and Pending() after the loop. The search flow tests get the same rename, and their include moves to the support search-installations header. While I am in this file I also sort the includes and drop the now-unused using-declaration for walk::ScreenScript. walk::Click stays.

A few cases need care. In the RunUpdateProgram test, two instances, script and again, are alive at the same time. The first is already finished when the second run starts, so I must confirm that a finished ModalAnswers does not consume or reject the next LcDg dialog. That still needs a look in the helper. The second-run loop builds a fresh script on each pass and appends an extra fUpg step only when run == 1, so each iteration's script has to be gone before the next one is made. The full-disk test sets and resets a size limit inside the answers, and that relies on the answers firing in order on the same thread as the modal, as before. The flow tests do not call RejectUnanswered(), so an unexpected window there probably behaves as it did before rather than being rejected outright. I should check that this matches the old ScreenScript.

Beyond the header itself, the UI tests change in step. Viewer and save/open move to ModalAnswers and drop the old modal_script header. Choose now returns a plain std::function<void(QWidget*)>. Those files also pick up the Raises helper and EXPECT_RAISES in place of hand-written try/catch and EXPECT_THROW. RunUpdateProgram's declaration and definition must lose the callback, and any remaining user of ScreenScript or ModalScript has to be found and moved over.

For tests, the existing suites are the specification. Each flow must still end with Finished() true, and the viewer and save/open tests must still see unanswered() equal to zero. The RunUpdateProgram test should still show the exit code 0 with no explicit start. That pins down that ModalAnswers arms by itself and that dropping the hook lost nothing.